The injection page's sends (CEC text, SP/LP stores, HDR infoframe, AVI infoframe) only report whether they succeeded. A refusal and a failure look the same, and the message is lost. Callers such as profile application need the real outcome so they can report or stop correctly.

Today WriteCEC, saveCecCommand, WriteIF and sendAVI on InjectPage each call the inject:: function and collapse its result with .done() into a bool. The profile target then has to rebuild an Outcome. It watches the reporter with begin(), and verdict() turns a false into a generic "was not written" refusal when the watched outcome is done. That is roundabout, and the message the send actually produced is lost. I'll have these four return vantrel::Outcome directly, as the inject:: calls already do. saveCecCommand records storedCec_ only when the outcome is done, as it does now.

The MainWindow slots stay bool and call .done(), so the buttons behave as before. WindowProfileTarget can return these outcomes as they are and drop its begin/verdict scaffolding. storeCec must keep restoring the typed CEC text before it returns. Tests should check that a refused send keeps its Refused verdict and its message, and that storedCec is unchanged when a store is not done.